Commands that have nothing to act on fail silently or report success. Examples are resetting splits with no split, cycling series with none, and deleting with nothing selected. They should fail with a reason that shows in the status bar and in request replies. Delete pressed as a key while a text field has focus must stay silent.

Today CommandRegistry::run takes only the command id. It runs the body, records the execution, and calls the failure listener whenever the result is not ok. I want series.delete to fail with "Nothing deleted: no series is selected" when it is run by name or by request. The Delete key also reaches that command while a text field owns the keyboard. There a note about series would read as a fault, so the old code returned silently. One result cannot serve both callers unless the registry knows who ran it. So run gains a RunBy argument, and the result carries an unsaid_for_keys mark, set through CommandResult::failed_unsaid_for_keys. Together these skip the listener only when the command came from a key and the result asks for key silence. Every other failure is still reported.

The call sites of run, and the definitions of RunBy and CommandResult, need updating. The key dispatcher must pass RunBy::Key, and the request path must pass something else. A test should pin down that requests fail with the command id and reason, and that the status note uses the error colour. It should also check that commands which do act answer done and leave the note empty.